When a statement is carried to structure wariant 2 (or 1-2), the extra data those versions need, such as NIP, KRS, legal form, average employment, audit obligation, address and PKD codes, cannot be entered in "Dane ogólne". The exported XML therefore lacks these fields, or the data has to be supplied some other way. The user should be able to fill these fields in "Dane ogólne" next to the version choice. The values should stay with the document through a save and a load, and they should reach the exported e-sprawozdanie file so that it validates against the wariant 2 schemas.

Today ReadGeneralDataAnswers fills the general data, the restated-column flag, ZGroszami and the structure version. It does not fill the per-version export fields, which live in the workbook's ExportData. TStatementSetup::ApplyAnswers copies General and, when the version changes, runs MigrateStructure. Nothing the user types about NIP, legal form, PKD and the like reaches ExportData, so the dialog has nothing to show for those versions.

The answers struct needs to carry a TStructureFields. It is read from ExportData with ReadStructureFields and written back in ApplyAnswers. The order in ApplyAnswers matters. Migration to wariant 2 fills some fields itself, for example by moving the KRS number out of the combined NIP/KRS text into its own field. If I simply overwrite with the dialog's fields, I could wipe what migration filled. If I write first and migrate after, migration could overwrite the user's edits. So I take a snapshot of the stored fields before migrating, then call WriteStructureFields with both the stored snapshot and the answers. Only the fields the user actually changed replace what migration produced. The rule I want is that the user's change wins, and migration's filling survives where the user left a field as it was.

UnencodableAnswers has to check the new text fields too: NIP, KRS, the address parts, the other legal form and the average employment. The document is stored in CP1250, and a character that cannot be encoded would otherwise be lost on save. In the dialog the Dates page gets a fields panel that follows the version combo. It shows nothing for 1-0, NIP/KRS for 1-2, and for w2 the wariant 2 group plus PKD for the full form. The page grows, so I wrap it in a scroll area and enlarge the dialog.

Edge cases to watch: the employment value is typed with a Polish decimal comma, "12,5", and must come out as "12.5" in the XML. The PKD 2007 and PKD 2025 lists are separate, and the 2025 one can hold several codes. KRS that comes from migration must not be dropped when the user's answers leave it empty, because the user never saw it before applying.

The test I want goes end to end. It loads przyklad1, prepares it, and builds a TStatementSetup with the catalog folder. It takes answers from ReadGeneralDataAnswers, switches them to "w2", fills a set of fields with PKD entries taken from the loaded code lists, and checks that StructureFieldsRefusal accepts them. After ApplyAnswers, the version must be w2. Reading the answers back must give my fields plus the KRS "0000123456" that migration extracted, which proves the merge. A round trip through WriteDocumentText and ReadDocumentText must keep the same fields. PrepareExport must carry legal form, employment, audit, street and both PKD lists into the export data, and ExportNip must give the example NIP.

Finally, the written XML should contain the expected elements: FormaPrawna 17, "12.5", the KodPKD2007 and KodPKD entries, street, postcode, the NIP in P_1D and the KRS in P_1E. It must also validate against the wariant 2 schemas. The test is skipped when those schemas are not in their folder.